When a channel suddenly receives a large number of messages, the user should not get a notification for every single one. The wanted behaviour is a few individual notifications and then one summary notification per channel, titled with the channel's name and how many new messages arrived. Clicking it opens that channel. If an earlier summary for the same channel is still on screen when the next burst arrives, the new summary replaces it and shows the combined count. A summary for a different channel, or one arriving after the earlier summary was closed, starts counting fresh. A zero count posts nothing, and nothing is posted when no notification service exists.

Today the notifier posts one notification per message through `notify`. Each one is identified by its message id and carries "messageId" and "appId" in its user info, so a burst turns into a flood. I want a second entry point on the notifier that announces a count for a channel. The model can then post a handful of messages individually and summarise the rest. The recording test notifier and the click router need to know about it too: user info with only "appId" should route to opening the channel.

I give each summary a stable identifier per channel, "channel-summary:" plus the channel id. Posting again then replaces the summary in place instead of stacking a second one. The count should not be lost when it replaces an old one. Before adding, I look through the delivered notifications for one with the same identifier. If I find it, I read back its "newCount" from user info and add it to the new count. I could keep a per-channel running total in the notifier instead, but that total would be wrong once the user closes the notification. The delivered list is the true record of what the user has not yet seen, so I use that.

The stored count is text, so I parse it with `from_chars`. I add it only when the parse succeeds, consumes the whole string, and the value is positive. A count of zero or less posts nothing, and so does an unavailable service. The title uses the localized "새 메시지 %lld건" format after the channel name and a colon. The user info holds "appId" and the total as "newCount", and there is no trigger, so it shows immediately.

The test should pin several things. The first summary's title, user info and lack of a trigger. A second summary while the first is still delivered reuses its identifier and shows 995 + 5 = 1000. A different channel keeps its own identifier and count even when another channel's summary is on screen. After the delivered list clears, counting starts afresh. A zero count adds nothing. I also extend the no-service test so a summary call there does nothing.